The background-window interface is still called BackgroundSurface, and its methods use English names (current, install, showBanner, hideBanner, showErrorPicture, hideErrorPicture, setStatusPanelText). The window that implements it, Sfondo, and most of the startup code around it are named in Italian. Other shared pieces have the same mixed English and Italian naming, so readers keep translating as they move between files. The interface, its methods and every place that uses them, tests included, should take Italian names that match the rest of the code. Behaviour must not change at all.

At present Sfondo inherits from QWidget and from BackgroundSurface. Its constructor calls BackgroundSurface::install(this). Its destructor hands the slot back with install(nullptr), but only if current() still returns this object. The five overrides forward to the banner label, the error picture and the status bar. The TestSfondo cases drive the surface calls through BackgroundSurface::current(). They set panel 4's text and check it, confirm that panels 0 and 5 are ignored and the count stays 4, show, change and hide the banner, show and hide the error picture, and check install and uninstall both for a stack Sfondo and for the heap one from Sfondo::instance().

Nothing is broken. The need is naming. The interface is an English name among Italian neighbours such as Sfondo, MessaggioSfondo and ImmagineStirata. The same clean-up covers ErrorLog, SharedProcedures, the Shared variables namespace, ProgramVersion, CondominiumChoice, ImportTarget and SharedConnection. I'm renaming the interface to SuperficieSfondo, with inUso and installa as the static accessors. The overrides become mostraScritta, nascondiScritta, mostraImmagineErrore, nascondiImmagineErrore and scriviPannelloStato.

The code offers a cheaper route: a typedef, or thin English forwarding methods, so that old call sites keep compiling. I don't want that. It would leave two names for the same thing, and the whole point is one vocabulary. The interface is internal, and every implementer and caller lives in the project, so a clean cut-over is possible and the compiler finds anything I miss. Since every method is pure virtual and marked override in the implementers, a missed rename in a subclass shows up as a compile error instead of silently hiding a method.

The change has to reach several places. There is the interface header itself, probably moving to startup/SuperficieSfondo.h. Sfondo's header has to change its base class, its comment and its override declarations, and Sfondo's source its definitions plus the installa and inUso calls in the constructor and destructor. The menu test fixture's RecordingSurface needs its base class, overrides and installa call updated. RecordForm and other callers need their includes and qualified names moved to the new headers. I still need to check which header this test file includes for the surface and whether that include needs adjusting. I'll leave the test slot names such as panelTextThroughTheSurface alone, because they describe behaviour and are not API.

There are edge cases to keep. The destructor's guard must still compare inUso() against this before clearing, so destroying an Sfondo that is no longer installed does not wipe out another surface. The installs-and-uninstalls test also needs both static_casts to the base pointer rewritten to the new type. That cast is what makes QCOMPARE compare like with like under multiple inheritance. Without it, comparing the QWidget-derived pointer directly could fail to compile or compare the wrong subobject address.

The tests should keep every assertion as it is and change only the calls, so they show the rename is purely mechanical. Text written to panel 4 must reach the status bar while panel 3 keeps "Gestione". Out-of-range panels must leave the count at 4. The banner must appear at the top, stay one line high, update its text and hide. The error picture must show with its red pixmap, hide, and keep the tooltip that was set. After a stack Sfondo is destroyed and after the singleton is deleted, inUso() must return nullptr.